The downloads window only shows how many bytes have arrived for a running download. It gives no percentage, speed or time left. A running download cannot be paused. A download cannot be cancelled from the list without taking its row away. Finished entries pile up unless each one is removed by hand. There is also no way to be asked where to save a file each time. Users want to follow progress at a glance, pause and cancel while keeping the row, clear finished rows in one step, and choose whether to be asked for a save location.

Today the list header offers `setReceived(id, bytes)`. The list keeps three parallel lists: `m_records`, `m_ids` and `m_live`, the last holding QPointers to this run's downloads. It knows nothing of the total size or of time, so the window can only show a state text and a size. Showing "45%, 1.2 MB/秒, 还剩 12 秒" needs the total, which the engine's progress signal already carries as -1 when unknown. It also needs a clock and a rate estimate. So I replace `setReceived` with `setProgress(id, received, total)` and add a fourth parallel list, `m_progress`. Each entry holds received, total and a `saving::TransferRate`, and the list shares one `QElapsedTimer`. None of this goes into the saved file: it only means something while the download runs.

The engine's download class gains `pause`, `isPaused` and a `pausedChanged` signal. The list needs `pause(row)`, `cancel(row)`, `isPaused` and `isLive`, and a private `watch(id, live)` so a pause made anywhere shows in the row. `canResume` now also covers paused rows, so 继续 works for both. `cancel` must handle running, paused and interrupted rows alike, and leave the row in place marked "已取消". `clearFinished` drops finished rows but keeps their files. Each clear must emit `removed` so the window stays in sync.

Edge cases: with an unknown total there is no percentage or time left, and a paused row shows "已暂停：45%". Rows that are not running get an empty progress text, and the window falls back to the state text. Tests should pin `progressText` with and without a total. They should also check that cancel keeps the row, that clearFinished leaves running rows alone, and that `m_progress` stays parallel to the other lists after removals. `sizeText` also moves from Downloads into saving, next to the rate code.